The room lighting layer is too expensive to draw. Right now it is shaded pixel by pixel across the whole room picture at screen size every frame. On software renderers that one step takes up most of the frame time, so rooms run noticeably slower than they should. The light itself is smooth, made of wide soft pools and a gentle vignette, so shading it at full resolution adds almost no visible detail. We want the same-looking light layer at a fraction of the cost. We also want a way to benchmark a single room for more or fewer frames, so the gain can be measured.

Today drawLighting sets the lighting uniforms, checks whether the room's picture is on screen, and then draws one transparent quad straight into the window through lightingShader_. The quad covers the picture's full on-screen extent, and the texture coordinates run 0 to 1, which is all the shader reads. So the fragment shader runs once for every covered window pixel, and when the camera is zoomed in that count rises with camera.zoom. On a software rasteriser this per-pixel shading is what dominates the frame. The uniforms are also set before the on-screen test, so off-screen rooms do that work for nothing. I'll move the call after the early return.

The layer is low-frequency, so I can shade it on a smaller offscreen RenderTexture and stretch it with smoothing turned on. I'll use a fixed downscale of 4 per axis, which gives a sixteenth of the fragments. The canvas size comes from pictureSize_ rather than the on-screen extent, so zoom no longer changes the shading cost. I round up with (size + 4 − 1) / 4 so a picture whose size isn't a multiple of 4 still gets a nonzero canvas. I also considered shading at the screen extent divided by 4. That would mean rebuilding the target every time the zoom changes, and the picture size is stable per room. The canvas is kept as a unique_ptr member next to scene_. It is rebuilt only when its size differs, and if create fails I reset it and skip lighting for that frame rather than crash.

Blending needs care. The shader writes colour plus alpha, and the original draw blended it over the scene with the default alpha blend. If I also alpha-blended into a transparent canvas and then again onto the window, alpha would be applied twice. So the canvas pass uses BlendNone, which stores the shader's output as is, and the sprite is drawn onto the window with ordinary alpha blending. The result should closely match the direct draw, apart from the bilinear upscaling. The quad's positions are now in canvas pixels, but the 0 to 1 texture coordinates stay the same, so the shader needs no changes. The sprite is placed at topLeft and scaled by extent divided by the canvas size, so it covers exactly the area the old quad did. When the size was rounded up, the canvas is scaled by slightly less than four times the zoom, so it still ends exactly at the true edge. That is acceptable for a soft layer.

Elsewhere, the header gains the lightCanvas_ member. I'll give the frame benchmark an optional frame count and a room-name prefix filter so one room can be timed quickly. I'll also have the drawing test save a full render of sf_norm3 so the light layer and doors can be inspected by eye.

For tests: drawing every room should still not throw. A zero-size picture must still return early. The saved image should show soft light with no blockiness or doubled darkening at the edges. The benchmark should show lower frame times for lit rooms.